The report command tests assume every build can write PDF. On a build that cannot, the empty-report cases probably stop at the output format and never reach the "no rows" check, so they fail or test the wrong thing. I want these tests to pass on every build configuration. They should still confirm that a report without rows exits with the empty-report code and leaves an existing output file untouched.

Two tests target PDF today. The parameterised usage case that selects category 6, which is outputs and no KAV category, writes to out.pdf and expects ExitEmptyReport with "hold no labels". AReportWithoutRowsLeavesAnExistingFileAlone loops over old.pdf and old.csv. PDF output is probably optional at build time. If so, a build without it likely rejects the target for its format before it ever finds the report empty, and the assertion is about the wrong failure. I could skip these cases when PDF is missing, but then the empty-report path goes untested on those builds. A better fix is to point the cases at formats every build writes: out.txt for the usage case and old.rtf in place of old.pdf. I still need to confirm that RTF and plain text are unconditional in the writer. The other usage cases keep out.pdf. They fail earlier, on an unknown option, a missing file or a non-document, so the output format probably never matters to them.

Since the category case now names out.txt, RefusesWithoutWriting must also assert that out.txt does not exist, next to the existing checks for out.pdf and out.doc. Otherwise that case would pass even if the command wrote the file. The key point for the tests is that, in any build, an empty report never creates or overwrites its target.